kelctl has no way to bound how long a command may take. A card that accepts the connection and then never answers leaves kelctl waiting indefinitely, and in a host list that one card holds up the whole run. I want a `--timeout SECONDS` option that bounds the entire call for each card. A card still running at the deadline is ended with exit 1 and a "timed out" reason, and the other cards are not delayed. With `--json`, such a card still gets its own object. An interrupted fetch must leave the earlier local file untouched. `--timeout 0` is a usage error.

Today `main` parses its options, builds a `runOne` lambda that runs the command against one host, and either passes it to `KelctlFanOut` for a host list or calls it directly. Nothing limits how long `runOne` may take. A card that accepts the connection and then stays silent at login therefore blocks forever. In a fan-out it also ties up a worker and delays the final result.

I add `--timeout` and parse it with `ParseLong` over 1 to `kMaxTimeout`, which is 1000000 seconds. The cap keeps the wait, once converted to milliseconds for poll, within an int. The lower bound of 1 makes `--timeout 0` a usage error rather than a silent "no limit", and I think that is clearer for users. The value goes into `fanout.timeoutSeconds`. The fan-out layer already owns the per-host workers, so it is the natural place to enforce the limit per card. For a single host I use a `KelctlRunWithin` helper so both paths behave the same. The "timed out after N s" message on stderr should probably come from that deadline code, not from `main`. I still need to check that both paths print it the same way, including the host prefix in a fan-out.

JSON output is the awkward part. `runOne` prints its object only when it returns, and a card that is cut off never returns in time. So I need a separate producer for the object. To make that possible I split `KelctlPrintJson` into `KelctlJsonObject`, which returns a string, and a thin printer. The timed-out object uses `VIDOZE_ERR_TIMEOUT` as status, an empty answer, `kExitLibrary` as exit, and the timeout as its seconds. In a fan-out I hand this producer to the fan-out as `fanout.timedOutOutput`, so it can place the object in that card's slot in the output order. For a single host I print it myself after `KelctlRunWithin` reports a timeout. The command line string is built once, before both lambdas, so they share it.

One edge case is the password prompt. If `KelctlReadPassword` ran inside the bounded call, the time a user spends typing would count against the deadline. So when the command needs init over TCP or HTTPS, I read the password before starting the clock. I still need to confirm that the fan-out path also reads the password before its workers start their clocks. Probably it does, since the host-list path already has an early return on a non-OK `rc` before `KelctlFanOut` is called.

Tests should cover a silent card alone, the same card among healthy ones, and the JSON case. Each should exit 1 after at least the timeout and well before twice it, with the exact stderr line. The healthy card's output must still appear, and the timed-out object must be exact. A fetch that is past its deadline must leave the earlier local copy and nothing beside it. `--timeout 0` must exit 64.